Requests on the shared line can be dropped unsent when the line stays busy. A reply's head can also be held until it is given up. Today the form hears of neither, so a lost request or reading goes unnoticed. The form should learn of both, give up the request, and tell the user that the reading is lost.

At present BindEvents wires Comm1's receive and hangup events only. Judging by the other changes, TComm now makes every frame wait for a quiet line. It drops a frame unwritten when the line stays busy for kLineBusyMost and tells of that through OnWriteDropped. When the line is quiet but for a reply's head held that long, it writes the frame and raises OnReplyGivenUp. FollowRequestOnItsWay no longer gives up a dropped request itself; it returns early on write.dropped. So the form must listen, or a dropped request is never given up and a held tail is not cleared when the writer gives up on it. I bind OnWriteDropped to RequestDropped with the id and a ByteSpan of the bytes. RequestDropped probably matches the id against AwaitedRequestId or ClockRequestId, which still needs a look. OnReplyGivenUp calls Scanner->DropHeldTail(), guarded by a null check on Scanner, then NoteHeldReply(). This mirrors what LineFreeForRequest does when the rest of a reply never came.

A test should pin down three things. First, a frame dropped while the line stays busy leads to exactly one give-up of the matching request. Second, a reply head left hanging past the bound is dropped and the user is told the reading is lost. Third, neither event fires for a frame that goes out normally. It is still unclear whether the lambdas can run after the form starts closing; I should check that StopCommHandingOn covers these events too.